Reading a date-time such as "9999-12-31T23:59:59Z" or "0000-01-01T00:00:00Z" currently gives back some unrelated instant, because the clock only holds roughly 1677 to 2262. Such dates should read as no date rather than as a wrong one, both in parseISO8601 and in the AI authorship marks.

Right now parseISO8601 builds a sys_seconds from the validated fields and turns it straight into TimePoint. TimePoint counts nanoseconds in 64 bits, so any instant past its span overflows silently, and the caller gets a plausible but wrong date. The custom-properties parseISODate has the same flaw through its own time_point_cast. I want one place that converts whole seconds to a TimePoint and refuses what doesn't fit, declared in the header so parseISODate can call it too. Multiplying and then checking would already have overflowed, so I compare in seconds against ceil of TimePoint::min() and floor of TimePoint::max(), and the bounds check itself cannot overflow.

The check has to run on the instant after the offset is applied, because "+01:00" can pull an out-of-range local time back inside. Tests should pin the exact last and first readable seconds in 2262 and 1677, one second beyond each, years 0000 and 9999, an offset case on each side of the edge, and an int64-max seconds value. For authorship, an unreadable "lt" should only drop lastChanged, while an unreadable "t" rejects the whole mark.